Many ordinary ways of asking a time-series question fail because the reader cannot settle which result is wanted. It also fails when the question plainly names the capability. This happens when the capability is named by an abbreviation another name spells out ("KF update"), by a multi-word keyword ("double exponential smoothing"), or by a key piece ("best SES fit"). It happens when the asked phrase is a symbol of the asker's own ("→ ŷ(h=2)"), a shortened output symbol ("K_pos"), or a denied word. It happens when a task is set without a request word. Such questions should get the main result.

Today `read_asked_output` treats a capability as named only when `names_capability_itself` finds the name's own words among the question's main words. That misses several cases. One is "KF", which is an abbreviation of another procedure's name whose spelt-out words still name this one. Others are a keyword of two or more words said in a row, and a rare one-word keyword. A fourth is a piece of the procedure key that some capability writes in capitals. I plan to widen `named` with three checks, one of which covers both kinds of keyword. For the one-word keyword I reuse `document_count` and keep the rarity bound of at most two capabilities, matching how rare name words are treated.

Even once the capability is named, the primary result is only taken when the head word is acceptable. The head of "multiplicative seasonality not additive" is "additive", and the question denies it. I plan to fall back to the last target word of at least two characters that is not in `q.denied_only`. A head that is one of the capability's own result words, or a piece of its key, should also be accepted, so the head test gains `s.own.results` and `key_piece`.

When there is no head at all, "Use the cumulative sum … to locate …" currently counts only if `primary_shares_most` holds. I plan to also accept a sentence that sets a task. That means there is no request word and the first word token is not an auxiliary such as "is", "can" or "does". The auxiliary check keeps yes-or-no questions out.

The check on the last sentence, `last_asks_other`, currently rejects any unknown word. A symbol like "ŷ" or "x_hat" says nothing about which result is meant, so a word naming no quantity should be let through. I will not let through a symbol that begins the way one of the outputs begins but continues differently, such as "K_acc" beside k_position. That is a result of the same kind which this capability does not give, so it must still block. A symbol that `shortens_symbol` matches to an output is accepted outright. Words in `ARITHMETIC_WORDS`, naming words and naming stems, and words that `picks_other_quantity` flags, are excluded first.

After a target is chosen, the modifier check demands that every non-final head word of the output appears in the question. The first change here is to skip this check when the asked head shortens the output's symbol, since "K_pos" says everything. The second is that "strongest" counts as said when the question writes "best", "largest", "max", "maximize" or a similar word, so "best-lag CCF" is not doubted. To apply that, I inline the loop that `first_unsaid_word` did and drop the helper. I keep its rules: a word is skipped when it has fewer than three characters or when `dropped` holds, and the doubt message still names the first unsaid word. Separately, in `check_qualifiers`, I let "first", "second" and "third" pass, because an ordinal says which or how many, not what.

Tests should cover each of these phrasings and map it to its expected capability and arguments. The cases are "Holt linear … → ŷ(h=2)", the Holt-Winters question with the denied "additive", "Use the cumulative sum …", "KF update", and "double exponential smoothing". The tests should also confirm that "K_acc"-style symbols still block, and that "is …" questions without a request word do not take the primary result.